On a desktop with no console, the windowed launcher's message boxes all look the same. When a program fails, the box shows only the last lines it wrote to standard error. It has no error icon and does not say which program ended or with what code. If the program wrote nothing to standard error, no box appears at all. A message that holds several lines in one string shows as one unbroken line. The usage text is laid out in columns but is shown in an ordinary box. Failures should be shown clearly. The usage text should keep its layout.

Today ShowInBox joins the lines with "\r\n" and calls ShowMessageBox with only a caption and the text. A line that contains '\n' goes into the box unchanged. The Win32 dialog uses only the button style, so the box never gets an icon. ShowErrorsOfAFailedProgram returns when the error tail is empty. When there is a tail, it shows the raw lines, with nothing saying the program ended. I will add a TDialogStyle parameter to the TDialogs::ShowMessage override in every implementation. ShowLines and ShowOutputLines get a style argument that defaults to kPlain, so existing callers do not change. ShowInBox splits each line on '\n' before adding "\r\n". The Win32 side ORs in MB_ICONERROR for kError, and the usage text is passed kFixedWidth.

The failure notice should always open with a line naming the program and its exit code, then the error tail if there is one. There is one edge case. The launcher may have shown its own failure box already, and then an empty tail would only repeat it. I will record in messages.cc whether ShowLines or ShowOutputLines ran, and expose that through LinesWereShown. The notice is skipped only when the tail is empty and lines were already shown. That is better than skipping every time the tail is empty.

In this test file, RecordingDialogs has to record the style. The existing windowed test should also check that a plain ShowLines call gives kPlain. A new test checks three things: "first\nsecond" comes out as separate CR LF lines, kError and kFixedWidth reach the box unchanged, and LinesWereShown reports true afterwards.